The spot pane line and the trace file stamp each build the day-month-year and 24-hour time text by hand, each with its own copy of a two-digit padding helper. The pane uses the month's abbreviated name and the trace uses digits. This should become one shared formatting so both always follow the user's separators the same way.

Today SpotSender::paneLine takes clock_.now() and builds the stamp from twoDigits for day, hour, minute and second, regional_.monthAbbreviation for the month, and a four-digit year from snprintf "%04d". It puts regional_.dateSeparator() and timeSeparator() between the parts. TraceWriter::stamp does the same, except the month is twoDigits(t.month). Both files carry an identical anonymous-namespace twoDigits. I want one function beside Regional, dateTimeText(regional, t, monthName), with a bool that chooses a numeric or named month. A separate function for each caller would only bring the duplication back. Each caller then appends its own tail: the pane's " - call kind on …" and the trace's "." plus milliseconds.

The output has to stay byte-for-byte the same. That means zero padding to two digits, a four-digit year, the day first, a space between the date and the time, and no trailing space from the helper itself. The trace still adds its own trailing space. Once nothing uses the local twoDigits copies, they go. SpotSender may still need <cstdio> for other code, which needs a look. A unit test should pin down both forms with custom separators and single-digit fields, for example 07/Dec/2026 18:05:30 and 07/12/2026 18:05:30.